A Tcl script sourced by the program fails when it runs `load {} Dbm`, because its interpreter is not the one the program's Tcl command library knows about. Scripts need to load the program's built-in packages, such as Dbm, while they run.

Today `vlexe_tcl_source_tcl_script_bypass_incompatible_args_check` sets argv0 on its own `interp` and calls `Tcl_EvalFile` on it. The command library never learns about this interpreter, so anything the library registers or provides does not apply there. The Dbm entry points, `Dbm_Init` and `Dbm_Unload`, currently live as stubs in another file and just return TCL_OK. A test uses a bare `Tcl_CreateInterp` to check that `load {} Dbm` works, which proves nothing about the sourcing path. The stubs and that test are going away, so providing the real package probably depends on the library having the right interpreter.

I am making the script's interpreter the library's interpreter for the length of the eval, using `btcl_set_interpreter`. I save the value from `btcl_get_interpreter` first and put it back right after `Tcl_EvalFile`. Restoring it also handles nested sourcing and a null previous value. The restore runs whatever code the script returns, since it happens before the code is checked. A test should source a script that does `load {} Dbm` and assert that it succeeds, and that the library's interpreter is the same afterwards as before.